The web edition needs to offer a saved article as a download, but the reader has no way to tell it when a save has happened. Today the save dialog leaves the open file on the shared reader state, and nothing outside the pager learns how the save turned out. The reader should let its host be told of each save that finishes whole and in place, exactly once, after the file holds the full article. Saves that are aborted, cannot be opened, or fail while writing must not be reported. Failed or aborted saves must also leave no open files behind.

Right now `popups::ask_save_file` takes the whole reader and returns an int. It returns 0 when a file was opened and 1 when the user pressed ESC or the open failed. The open file sits in `reader.save_file`, and its `fd` is set back to -1 once the save is over. The tests check for that -1 to prove nothing leaks. The pager then writes the pages into `reader.save_file` and calls `exporting::finish_save_file` or `discard_save_file` on it. A save therefore exists only as a field on long-lived shared state, and nothing outside hears how it ended. The web edition needs to hear exactly that.

I'll make the dialog work on the console alone and return a `std::optional<exporting::SaveFile>`. An empty value means abort or a failed open; a value means an open file ready to fill. This keeps each save's file a local in the pager, used for one save. It also lets me drop `save_file` from the reader entirely. I considered keeping the field and just adding a notification next to it. But then the "is a save in progress" state would stay shared and mutable for no reason. Worse, a stale name or path could be reported after a later failure.

For the notification, I'll give the reader a callable, `saved`, that receives the finished `SaveFile`. The pager should call it only after `finish_save_file` reports success. That way the file on disk already holds every page and its descriptor is closed. It should never fire when the dialog gives nothing back, or when writing or finishing fails. An example is the `/dev/full` case, where the pager shows its "could not write this article" notice and carries on. The hook should get both `name` and `path`. The name is what the user typed, possibly in code page 437. The path is the UTF-8 form actually created, as the `caf\x82.txt` test shows, so the host needs the path to read the bytes. Every pager caller of `ask_save_file` will need to move to the new signature. That probably needs a look wherever else it is called.

Without the `fd` field on the reader, the abort tests can no longer check for -1. Instead I'll add a small test helper, `open_file_count()`. The tests record the count before the run and check it is unchanged afterwards. This is a stronger check anyway, because it catches a descriptor leaked by any path, not just one left in a particular field. The ESC test and the cannot-open test both use it. So does the whole-article save test, which now checks that saving through the pager leaves the count as it was.

The existing dialog tests keep their assertions on the typed name, backspace handling, the 59-character limit with 11 beeps, and extended keys appending scan codes. They simply read `run.result->name` and finish or discard through the returned value. While touching the extended-key test, I'll use the named `console::scan::DOWN`, `LEFT` and `RIGHT` constants instead of raw bytes, matching the other test files.

The new test should drive a real session through the pager. It saves once successfully, then tries a directory that does not exist, then tries `/dev/full`. The callback records the name and the file's contents as read at call time. The test should pin down three things: only the good save is reported, it is reported exactly once, and the file then holds the three pages with CRLF endings. The failed open must not be reported. One edge case is a machine without `/dev/full`. There the third save goes back to the good name and should be reported a second time with the same contents. The expected list should grow accordingly rather than the test being skipped.